Many dashcams name their files with F / R / I for front, rear and interior, sometimes with a mode letter before it (as in "_NF") or with the letter after a running count. Others keep each channel in its own folder, such as Normal/F beside Normal/R, Movie/Front or Movie/Cabin, or spread one recording over numbered folders such as 100MEDIA and 101MEDIA. Today the recording name parser gives all of these no channel and splits one camera into several. Front, rear and interior footage of the same moment should be recognised as one camera's channels and found as siblings, wherever the camera stores them.

Today LuRecordingName knows only two channel tables. One is A / B / C before the extension and the other is 00 / 01_b / 02_c. A name like NO20240131-101502-000123F.MP4 or FILE210611-123456F.MOV therefore comes out with channel 0 and no sequence, and the tests pin that down ("no channel of the table"). The camera key is the folder plus the stamp form and the extension. A camera that writes Normal/F and Normal/R, or DCIM/100MEDIA and 101MEDIA, therefore looks like two cameras, and nothing links its channels.

First I widen the name table. F / R / I become front / rear / interior, and B stays rear, so B belongs to two families. A leading mode letter such as N stays part of the name, with the last letter read as the channel, so 20240131_101502_NI gives interior. A count before the letter is read as the sequence: 000123F gives sequence 123, and 0001R gives sequence 1. In FILE210611-123456F the digits are the time, so the sequence stays -1. Sibling names follow from this. T1_B gets four siblings (A, C, F, I), T1_F gets R, I and B, and a name with a mode letter keeps the letter and varies only the channel and the stamp. The hyphenated two-digit-year case now yields more candidates, because B opens both families. I expect its count to rise to 100.

Second, when a name has no marker, the channel comes from the folder. The folder names are F / Front, R / Rear, B / Back and I / Inside / Interior / Cabin, in any letter case. "Frontier" must not count. A channel folder right at the root (/F/) still counts. A marker in the name wins over the folder, so Normal/F/..._R.MP4 is rear. For the camera key, channel folders of one parent collapse to "<channel>", and numbered folders collapse to "###MEDIA". That way every channel of one card is one camera.

A channel taken from the folder has an empty channelMarker, so the parse test's check becomes "empty when channel is 0 or channelFromFolder()". siblingPaths() only rewrites names within one folder, so it has to return nothing when there is no marker to rewrite. The test should say empty when channel is 0 or the marker is empty.

For the cross-folder case I want a separate call, siblingPathsIn(folders), that takes the parent's listing from the caller instead of touching the disk, which keeps it testable. It looks only in sibling folders that hold a channel, or in other numbered folders. It skips Photo, MISC and "System Volume Information". It returns nothing for a name without a channel, or for a name in an ordinary folder like Videos, even if an "R" folder sits beside it. Within a channel folder, the same name comes first, then its neighbours by stamp. Marked names get their marker rewritten for the target folder. The tests check the count and the leading order of the results. They also check that every candidate has a different, nonzero channel and the same camera key, and is within 2 seconds of the original.

Other parts have to move with this. The header comment documents the new table and the folder rule. The header also gains inSiblingFolders() and parentFolder(). The grouping tests' expectations shift where F names now carry channel 1. Those tests also gain a rear-channel-folder row and the per-camera layout rows, which still need checking against the grouper once the parser changes.